The craft tests each hold their own block watch as a local variable. That watch ends when the test body returns, before the fixture's teardown runs. When a test stops half-way, for example on a failed ASSERT, the teardown still has to free what the test built. It should find those blocks still being counted when it does. Watching engine blocks should last as long as the fixture, and several tests and loops need to be able to start a fresh count partway through.

Today every test in these suites declares object_test::BlockWatch blocks as a local. It lives in the test body's scope, so it is destroyed when the body exits, whether the test finishes normally or stops early on a fatal assertion. The fixture's TearDown, which frees materials and then runs WorldFixture::TearDown, comes afterwards. Whatever the test left built is freed only after the watch is gone. A test stopped half-way leaves what it built to the teardown, which must find it still there, so the watch has to outlive the teardown.

I'll keep the watch in CraftFixture as a std::optional member. A WatchBlocks() method resets it and emplaces a new one, then returns a reference. Tests bind that reference where they used to declare the local, and ExpectBaseline still takes it. Replacing the watch matters because some tests start several watches. The loops in WatercraftBuildTest start one each iteration, and FailedBuildsLeaveNothingBehind starts another after its loop. Each new watch has to replace the earlier one, not stack on top of it. The three tests in this file switch over, and so do the other craft suites. What to check is that ExpectBaseline behaves as before and that an early-failing test no longer breaks the teardown.